The window base still carries a Win32-style class registry that nothing reads. Create registers a class under the option's class name or a demangled type name, and it keeps style, icon, cursor, brush and menu name. The creation struct carries a parent, a menu, create params, names and extended style. The native back end uses none of this. It only needs title, place, size and style. The dead surface costs a cxxabi dependency, misleads readers, and makes tests check bookkeeping instead of behaviour. Strip the window base down to what creation and dispatch actually use.

Today Window::Create looks up a class name. That is option.class_name, or ClassName() when it is empty. ClassName() demangles typeid(*this).name() through abi::__cxa_demangle and keeps only the part after the last "::". If WindowState::classes lacks that name, Create stores a WindowClass built from class_style, icon, cursor, brush and menu_name and bumps registered. Only then does it ask the window system's CreateNative for a window, and it passes only title, x, y, w, h and style. The registry decides nothing. It is stored, and find_window_class and window_class_count expose it, but creation never consults it. The CreateStruct sent with WM_NCCREATE and WM_CREATE is filled with create_params, menu, parent, name, class_name and ex_style. Those are either option values nothing else uses or pointers into the option's title and a string local to Create.

I want to remove the registry outright rather than keep it as a harmless ledger. Keeping it means keeping typeid/cxxabi, a mutable class_name_ member, and a virtual ClassName() that subclasses might override for no effect. It also means keeping option fields that look meaningful but change nothing on screen. Gating it behind a flag would keep the same misleading surface. So WindowState loses classes and registered. Window loses ClassName() and class_name_. The file drops <cstdlib>, <typeinfo> and <cxxabi.h>, and the anonymous-namespace class_name_of goes.

CreateStruct shrinks to x, y, cx, cy and style, in that order, and the header comment is to say so. Create then brace-initializes it from x, y, w, h and option.style. Order matters here: the old struct listed cy, cx, y, x, so the aggregate initializer has to match the new declaration order exactly. Option loses class_style, ex_style, class_name, menu_name, parent, menu, icon, cursor, brush and param, and keeps style, title and the geometry. With no other members left in WinBase, the handle moves from there into Window itself, with a comment on when it is 0. Any code that referenced WinBase, the removed Option fields or the old CreateStruct members needs a look across the project. Probably only this base and its tests use them, but I must check before building. The window_module_init/exit comment should no longer claim the unit forgets window classes.

Edge cases: two objects of the same class used to share a registration, and the second Create's differing class_style and brush were silently dropped. Now nothing is shared, so the meaningful property to test is that two windows open at once stay bound to their own objects. A WM_PAINT sent to b reaches b only. Closing a destroys a's window, a's object sees WM_DESTROY, and b stays a live window that still answers.

For tests, I drop the assertions on find_window_class, window_class_count, class_style and brush defaults. I replace the "second create keeps first registration" case with that two-windows test. The second-run-of-the-unit test should claim only that no windows survive. The fixture can start and end the unit through the shared unit helpers instead of calling window_module_init/exit directly.